When a new tournament is created, the name typed into the tournament-name box becomes the name of the tournament's files. A name like "Pokal 1/2", a name containing a control character, "." or "..", or an overlong name is probably accepted and stored anyway, and then fails at file time. Such a name should be refused right away, before anything is stored or locked. The user should get a German message under the caption "Turniername" saying why: the exact forbidden characters, an unusable name, or one that is too long. The focus should return to the name box so the user can correct it and carry on.

Today cb_ok_neuesTurnier_Click calls ReadHeaderFields straight away and only then checks whether model.tournamentName is empty. Nothing looks at whether the text can name a file. So a bad name is probably written into the model, and the header is treated as stored. Whatever file step follows then has to cope with a name it cannot use. The check has to run on the raw box text before ReadHeaderFields touches the model. I put it in a Form1 helper, CheckNameInBox, that returns false after warning. The click handler then simply returns. The team-entry menu command probably stores the header the same way and needs the same call; I still have to look at it.

I don't want a second set of rules in the form. engine::TournamentModel::IsUsableTournamentName decides, and engine::CharactersNotAllowedInName supplies the offending characters. An empty name passes through on purpose, because each command already has its own empty-name message. The message depends on the case. If there are no bad characters and the name is "." or "..", it is unusable as a file name. If there are no bad characters otherwise, the name is too long. Otherwise I list the characters. A control character cannot be seen in a message, so I name it "Steuerzeichen", and only once however many there are. After the warning the focus goes back to textb_turniername.

Tests should cover "/", mixed "\" and "/" each named once, a pasted control character, ".", and "..", both through the button and through the team-entry menu. They should check the exact caption and text and that focus is back in the box. They should also check that tournamentName stays empty, that no files exist, that form4 is not created, and that the label still reads "Neues Turnier". Finally, retyping a valid name must store normally.